The test sources and some library sources are formatted by hand and do not agree with each other. Return types sit on the same line as the name in some function definitions and on their own line in others. Long calls, lambdas passed as arguments, initializer tables and trailing comments all wrap and align in several ways. This makes every edit a matter of guessing the local style and turns a formatter run into noisy churn. These files should match the project's formatter output exactly, with no change in behaviour, so that formatting can be applied and checked mechanically from now on.

This hostile-file test file works correctly, but its layout is hand-made. `LoadWithin` puts its return type on the same line as its name, while `ExpectWithinLimits` already puts it on a line of its own. Calls such as `RunInChild`, `LoadAllLimited` and `ReadImageFile` break their arguments wherever they happened to run long. The lambdas passed to `LoadAllLimited` are indented relative to the call rather than to their own opening. The comment on the `status` field of the `kRows` table is set off with a tab. The other sources have the same spread: between them, the header parser, the export tests and the refusal tests mix old-style constructor initializer lists, return types on the same line, and trailing comments set off with tabs or several spaces.

The cause is that nothing enforces one style. The fix is to run the project formatter over them and commit its output as it stands, instead of hand-tuning each hunk toward some middle ground. Touching up only the lines that look worst would leave the next formatter run with work to do, and that defeats the point. So I take the output whole, even where it looks odd. One odd result is the extra space after the tab in the continued braced list of file names in `TruncatedFilesAtEveryLengthDecodeAsFarAsTheyGo`. Another is the deep alignment of the lambda body under `LoadAllLimited(paths,` in that same test.

The things I care about are that nothing changes meaning and that the output is stable. In the header parser, the refusal message is built from adjacent string literals, "is not one " and "a bitmap can be in". The formatter splits that expression across lines but keeps the two literals next to each other, so the concatenated text stays the same. The ternary choosing `BRect(0, 0, 31, 31)` or the full `kWidth`/`kHeight` rectangle only moves onto more lines. The lambda passed to `RunInChild` keeps its early `return 20` before the load, and the exit code checks against 20 and 125 afterwards do not move. The table rows in `ProjectReadAndPlatformReadAgree` and in the refusal tests keep the same entries in the same order. Only their wrapping changes.

Some layouts get more compact. The `HeaderParser` constructor and the `HollowReader` constructor move their initializers onto one line with an empty body. The `Declared` enum spreads across one line per enumerator, and `kSuffixes` starts its braces on the declaration line. These are all whitespace changes to declarations whose content stays the same. Trailing comments get a single space before `//` instead of tabs or several spaces. That changes nothing that compiles.

Beyond these files, the same treatment probably has to reach the rest of the sources, or the next formatting pass will keep reopening them. The formatter's settings probably need to be fixed in the repository so that everyone gets the same output. I still need to check which settings produce a separate line for the return type in definitions and the continuation indents seen here. I should not guess at them.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the permission skip, the decompression-bomb limits and the truncation sweeps. The useful check is that running the formatter over these files again changes nothing. A check like that would catch any hand edit that drifts from the formatter's output.